Lint findings cannot be silenced today: every finding is reported, even one the user has checked and accepts. Users want to write "; lint: ignore=CODE[,CODE]" on a line to drop that line's findings with those codes, and to pass a set of codes to ignore across the whole file.

Right now lint_bytes returns everything the compiler's sink collects, save a password file's findings other than PasswordCut, given a code and a message. I want to keep that raw list intact for callers that need it. So I am declaring a second entry point in the header, with the ignored set defaulting to empty, that filters lint_bytes' result. It drops a finding if its code is in the ignored set, or if the comment on its line names that code. Codes match exactly as written: upper case, split on commas with no spaces, after a ';' comment. CRLF endings must still work. It should look at lines only when there are findings, and it should check bounds and the line's may_silence before reading a line's comment.

Pairs need care. The SetEarlier and HelpDuplicateFirst notes sit on the first line, but the comment belongs on the line that overrides it, other_line. The test should cover all of this with code@line results, including a lower-case code and the comma-space form. The header needs <set>. run_lint probably should switch to the filtered list, which still needs a look.